On the RS780L boards, item 0 (CPU VID) reports option 0 as its default, even though its default code 0 matches no option. The default should be the voltage the chip actually holds, so users see and reset to a real setting.

Today the RS780L test expects item 0's default index to be 0. Code 0, the default of both item 0 and item 1, is in neither list, so the lookup has nothing to match. Option 0 then comes back as if it were a real default. Several board classes each override GetItem0DefaultIndex through GetItem6DefaultIndex and GetDefaultIndexByLabel with their own ItemDefaultIndex helpers. The digital-PWM and X58-style classes special-case item 0 through FixedDefaultIndex or ReadItem0Value. I want one per-item hook, TableDefaultIndex(item, found), that reports whether the table's code or value is held by any option. When found is false, the base class can fall back to the option the chip holds, instead of each class duplicating the seven getters.

For the RS780L, the VID chip reads code 0 as 0x40 at power-on, which is 1.150 V, option 16. The north-bridge VID's 0x40 is in no option, so item 1 still falls back to option 0, which is 1.050 V. QB5130 needs the same treatment, with 1.250 V for item 1. The test should check the option texts, not just the indices. It should also call SetItem0(20) and see the default follow to 20. That proves the default is read live from the chip, not cached when the board is built.